When the user quits while a sync is still running, the app waits for that last sync to finish and keeps serving the sync's calls back onto the main thread. During that wait, though, the user's own input (pointer moves, clicks, typing) can apparently still reach the main window, so the user can act on a window that is shutting down. The wait should keep the sync's main-thread work, timers and panels running, but hold the user's input until the wait ends. That input must then be delivered afterwards, not dropped.

Right now, quitting with a sync in progress runs the last sync and waits for it, and the existing test checks the outline: sync, then panel, then hop. It also checks that the window shows it is finishing during the hop, that a second terminate request is ignored, and that what the run changed gets saved. Nothing checks what happens to the user's input while the wait is turning the event loop to serve the worker's hops. A wait that processes all events will also deliver mouse and keyboard input to the window. I suspect that is what happens today, but the wait's implementation still needs a look before I change it.

The behaviour I want is that the wait's loop serves everything except user input. Qt's ExcludeUserInputEvents flag fits this: excluded input stays queued and is delivered once a normal loop runs again. Disabling the main window or installing a filter that swallows input would be worse. Disabling changes how the window looks and can throw input away. Swallowing loses the input outright, and the test should insist the input is held, not dropped. Handling only the hop's own events would stop timers and any other queued work during the wait. So the loop must keep turning.

The test has to prove both sides. A filter installed on qApp counts MouseMove events seen by any window for as long as it lives. Inside the worker's hop, I move the pointer to the centre of the window's geometry with QCursor::setPos. If the pointer is already there, I shift the target by one pixel so a move really happens. Then I start a zero-interval timer. Once that timer has fired five times, I know the wait's loop has turned at least that often after the move was queued. Only then does a second hop read whether any move arrived, and that result should be false. movedDuringWait starts at true, so the test fails rather than passes if that hop never runs. After terminate returns, turnsCount must be exactly 5, and a waitUntil must then see at least one move, which shows the input was held rather than dropped. Whether setPos produces a queued move event depends on the platform plugin, so this part probably needs checking on the platform the tests run on.

Alongside this, the worker-to-main call is now named blockingCallOnMainThread instead of runOnMainThread. It returns the hop's value and rethrows on the worker whatever the hop threw, which the test relies on to read the move count back. Every caller has to follow the new name, including StoreStack::saveOnQueue and the operation-queue tests. The test also needs the QCursor and QWindow includes.

I am renaming the test to say that the quit serves the sync's hops but not the user's input. Its existing expectations stay as they are: the order of steps, the finishing state seen during the hop, a single approval, and no unsaved changes.